When the program lets go of its library folder, its resources are saved, but a call that finishes late or the end of the process can still write into that folder and the settings. Every save also uses one fixed temporary file name, so two processes saving the same index at once can clash. Saves should never collide, and nothing should be written after release.

Today SaveAll writes each index through the fixed "<name>.kvr.tmp" and renames it over "<name>.kvr". Another process saving the same index at the same moment writes into that same temporary file. The resource lock is taken only around the index write. The damaged-index rename, SyncData and SaveOutOfDate all run outside it. ReleaseSingleInstance calls SaveAll, yet nothing stops later stores, a second SaveAll at exit, or SaveOutOfDate from touching the folder or the registry afterwards.

I will move the per-resource work into a private SaveResource, called with the lock held for the whole save. SaveAll skips closed resources. A new Close saves each resource and marks it closed under that same lock, so no change slips in between the save and the close. SaveOutOfDate returns once the resource is closed. SaveResource and IsClosed run while the lock is held and also take m_lock, so I need to check that Lock() is the same mutex and that it is recursive. The stores, Rename and Delete must refuse on a closed resource; that still needs a look. Each save gets its own temporary file, probably a hidden name starting with a dot, so kTempExt leaves the reserved names. Blocking a fixed temp path no longer forces a failure, so that test now uses a disk-size limit. Tests should pin that another writer's ".kvr.tmp" stays untouched, that no hidden files are left behind, and that a closed library changes no files at all.